The history failure test checks a database held by another program by running a full recorded pass, which ties a store-level check to the pass-running layer and its result fields. The check should instead ask the activity store itself to record a pass. It should confirm that the store gives up within the same time bound and fails with the same busy cause and wording as the window's writes.

Right now, AHistoryHeldByAnotherProgramIsToldAndNeverWaitedOnLong drives RunRecordedPass with a made-up task and a reporter that reports Moved("b.pdf"). It then reads RecordedPass.PassId and RecordedPass.HistoryError to see the busy message. That is the only reason the test includes pass_history.h. It also means the test checks how the pass layer turns a store failure into fields, not what the store itself raises. The window's writes right below are already checked the direct way: Raised captures the HistoryError cause and text. I want the pass case to use the same lens. So I call store.RecordPass directly with small placeholder arguments and a single Moved("b") outcome, wrap it in Seconds and Raised, and keep the bound under 6.0 seconds. That leaves room for the short wait on a copy finishing its own pass. I expect the pair of HistoryError::Busy and the busy sentence.

With that, the include of pass_history.h can go. The failed pair moves out of the loop so the pass check and both writes share it. Each Raised result is assigned fresh, so nothing stale carries over. The writes keep their tighter 1.5-second bound. What the test should still pin down: the pass path waits only briefly, the writes give up at once, and all three report the same cause and words. How the pass layer surfaces this error is probably worth covering in that layer's own tests, and that still needs a look.